When an item is added, the category counter only moves on in a separate step after the item is stored. If the program ends between the two, for example killed or by a power failure while a message box waits, the counter lags behind the stored item. Adding an item should count its number as part of the same save, so that a restart proposes the next free number. The counter's width limits must be respected, and a number that does not fit must report the existing "Overloop." overflow error.

Today `LaatsteNummer` reads the counter field and checks its bounds inline. For a category whose `counterIs16Bit` is set, a value outside the qint16 range throws `dao::DaoError` with `ErrorNumber::Overflow` and "Overloop.". There is no way to ask, from the number being saved, what the counter should become. So the save cannot write the counter in the item's own transaction and has to rely on the later counter step, which a crash can skip. I want a `numberAfter(categorie, number)` that the save can call to get the value to store. It must apply exactly the rule the reader applies. I move the range check into a shared `counterValue` and the error into `overflow()`, so the two paths cannot drift apart in bounds or message.

There are two edge cases. First, `number + 1` at the qint64 maximum is signed overflow, so I test for that before adding and throw the same error. Second, a 16-bit counter at 32767 must raise the error rather than store 32768. The record window's save still needs a look, so that it calls this inside its transaction. Tests should pin down that after a kill at either message box the counter already equals the stored number, and that a restart proposes the next one. A unit test could also cover a 16-bit counter at its maximum raising Overflow.